The source files no longer match the project's formatting settings. Some wrap at a narrower width than the configured column limit. Some lines run past the limit. Some trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree produces a flood of unrelated changes, and that noise buries real edits in reviews. The code should be brought in line with the configured style. Behaviour and meaning must not change, so that later formatter runs are quiet.

In this file the signatures of OccurrenceStreams::Reserve, AppendReserved and Append are wrapped onto two lines, but Reserve and Append each fit within the configured column limit, which looks like 100 from the lines involved. The formatter joins a declaration like that onto one line when it fits, or packs parameters greedily when it does not. That is why AppendReserved would keep its break, only after `step`. There is also a doubled blank line between the includes and `namespace store`, and the formatter would collapse it. Other files show the same drift in the other direction: over-long lines need breaking, like the ToCp932 call and the ChunkedBytes comment, and trailing member comments need realigning. So the cause is a single formatter configuration that was applied unevenly, not anything specific to this file.

I will run the formatter over the whole tree rather than hand-edit the offenders, so the result is exactly what the tool regenerates and stays stable on the next run. Nothing semantic may move. Parameter types, names and order stay identical, and so do the bodies, including the bad_alloc guard in Reserve. Comment text changes only in where it wraps. There is no behaviour to test. The check is that the build and existing tests still pass unchanged, and that a second formatter run reports no differences.